The number-appending `operator<<` overloads of `Format` are each written on a single line. This no longer matches how the project's formatter lays out functions defined outside a class, and other source files are being brought into line in the same pass. We want this file to look exactly as the formatter would produce it, so that a formatting check reports nothing and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same: the same overloads, casts and output.

Right now `Format` has thirteen number overloads of `operator<<`, for `bool`, `int8_t`, `uint8_t`, `int16_t`, `uint16_t`, `int`, `long`, `unsigned`, `unsigned long`, `long long`, `unsigned long long`, `float` and `double`. Each is defined outside the class as a one-line body that forwards to the `AppendNumber` template. The four narrow integer types first go through `static_cast<int>`, so a byte is printed as a number and not as a character. Below them, the `const String&` overload already has its braces on separate lines. The file mixes two styles, and the one-liners are probably what the formatter now rejects for out-of-class definitions.

Elsewhere in the tree I see the opposite happen to members defined inside a class or struct. The `HashKeyCrc64` and `HashStringCrc64` call operators, for example, fold onto one line, and long expressions that were wrapped get joined. So the rule is probably that short bodies stay on one line only when they are inline in a class. I will simply reformat here rather than exempt the block or keep it in a hand-kept table style. An exemption would need to be kept up by hand, and the free maths wrappers are being expanded the same way, so keeping one file different would be odd.

Nothing else here needs to change: the signatures, the order of the overloads, the casts and the `AppendNumber` template all stay as they are. Because this is whitespace only, I don't plan a new test. What matters is that the project builds and the existing `Format` tests keep passing, in particular one showing that `int8_t` and `uint8_t` values come out as digits. The formatter run over this file should then report no further differences.